The hosting sign-up wizard blocks its caller while the account request is out. A nested event loop waits for the worker thread. The request should leave the wizard running on the normal event flow, keep Cancel working, and record the reply once it arrives. Closing the wizard mid-request must not leave the worker running.

Today RequestAccount sets the wait cursor and starts a QThread that runs PostForm. It then sits in a local QEventLoop until the thread finishes, and returns whether an account came. That result goes into RequestDone in NextBtnClick. The nested loop lets the window repaint, but the call stays open underneath. Any re-entry, such as the dialog being destroyed or another handler running, happens inside it. That is fragile, and the upload window and SendSingleUnit are probably moving to the same callback style.

I am making RequestAccount return void. It keeps the worker in a member, and the reply goes in a shared_ptr so the lambda does not hold a dangling reference. When QThread::finished reaches the dialog's thread, it waits on the thread, deletes it, clears InRequest, restores the cursor and sets RequestDone from a new RequestOver. RequestOver holds the old tail: a cancel triggers QDialog::reject, otherwise it parses the reply. I also need a guard against a second start while InRequest is set. And I need a destructor: if the worker is still running, it sets CancelRequest, waits, deletes the worker and restores the cursor. A test should check that Cancel during a request closes the wizard, that a reply sets RequestDone, and that destroying the dialog mid-request is clean.